The generated menu plugin always gates the menu behind one fixed admin flag and opens it from one fixed chat command. Server owners want to pick the access flag and the chat command themselves. Whatever they pick must be written into the plugin and recovered exactly when the saved plugin is opened again, with identical bytes on save. A plugin edited by hand so that it names an access constant AMX Mod X does not have, or a chat command containing a blank, must be refused with a clear reason rather than half-read.

Today a menu definition is only its list of entries, each with a label, ability, optional weapon and rounds. `PrintTo` for `MenuDefinition` prints only those. The hostile-text generator randomizes only entries. The round-trip test saves the default and the every-ability definitions to disk and then checks about 300 random definitions in memory. Nothing in a definition describes who may open the menu or how. The generated source has a flag check on the line beginning `if(blockset[id][1]` with `ADMIN_LEVEL_G` in it, and a `register_clcmd` line for the chat command, so both are probably hardcoded in the generator and skipped by the reader.

I will add a settings part to the definition, with an access flag letter and a chat command. The generator writes both, and the reader parses them back from those same two lines. The reader already refuses any line it does not recognise as its own, and I keep that rule. It matches the flag line only against the constants AMX Mod X actually defines. It accepts a chat command only if it is one the generator could have written. A hand edit to `ADMIN_LEVEL_X` then fails with the usual "not ours" message for that line. I prefer this to a loose pattern that would accept any `ADMIN_*` token, because a loose pattern would read back a plugin that cannot compile or cannot be saved to the same bytes.

The test side needs several things. `PrintTo` for the definition should print the flag and the chat command, so a failing round-trip shows them. A separate `PrintTo` for the settings lets `EXPECT_EQ` on settings print readable values, and that needs an `operator==` on the settings type. The random generator draws a flag from an `accessFlags()` table and, half the time, a chat command from `validChatCommands()`. This way both the default command and custom ones get exercised. Two fixed definitions, `flagTDefinition()` and `chatCommandDefinition()`, join the first group that goes through the real disk path, so the threshold on that branch moves from 2 to 4. The flag-T case also goes into the design-plugin suite, so the texts are read as they stand under a non-default flag.

The byte comparison alone would fail if the settings were dropped, but it would only show mismatched bytes. Comparing `read.settings` with the original directly names the fault. I make it an `EXPECT` so the line-end checks after it still run.

For refusals, I pin two cases. The first is the flag line with `ADMIN_LEVEL_G` replaced by `ADMIN_LEVEL_X`, and the expected message quotes that line truncated with an ellipsis, as the existing `notOurs` helper does. The second inserts a `register_clcmd("say /vip menu",…)` line with the Russian chat comment after the first 31 lines. The reason must name line 32 and quote it in full. A command with a blank cannot be typed as one chat word, so the generator never emits one and the reader must not pretend it did.

There are edge cases to watch. The flag letter is printed via `char(...)`, so the stored letter must be a plain character. Random chat commands must come from the valid list, or the round-trip would fail on inputs the editor would have rejected in the first place. The LF and other line-end variants should carry the settings through unchanged as well. The helper tables and the settings equality still need writing alongside the generator and reader changes.